In threaded operation any thread can still run a cycle of the event loop whenever the dispatcher is between cycles. Such a thread can take the quit event meant for the dispatcher, and an event waiter on a non-dispatcher thread spins cycles instead of waiting. Threaded, only the dispatcher should ever run cycles. Other threads should sleep until a dispatcher cycle ends or their event arrives, and wake when the mode changes. Shutdown must stop the dispatcher and wait for its threads.

Today CycleGate only guards a single cycle. The dispatcher gives the gate up between its cycles, so a thread calling emProcessEvents can win it, run a full cycle, and swallow the quit event. The wait in enter also watches only cycles_, and leave bumps that only when the outermost cycle ends, with a single ended_ condition. So a sleeper never hears about nested cycle ends, a mode change, or an event that has simply been handled. VEQDEventWaiter's WaitEvent loops on emProcessEvents, which, threaded, is exactly the wrong thing for a non-dispatcher thread.

I'd rather not add a dispatcher-identity check inside enter. Instead the dispatcher takes the gate once for its whole run, through enterForLife, which waits until no cycle runs. It must hold no engine lock while it waits, or the running cycle could never finish. After that, owner() already identifies the loop thread, and every other thread simply meets a busy gate. leave then bumps ends_ at every depth, so the dispatcher's nested cycles wake sleepers too. A separate wakes_ counter, driven by wakeAll, covers mode changes and handlers. sleepUntilSet checks its flag and engine.threaded under the gate mutex, and wakeAll takes that same mutex. A flag set before wakeAll therefore cannot be missed.

Shutdown and callbacks also need lockThreading and unlockThreading outside the anonymous namespace. lockThreadingInOrder keeps threading-before-engine lock order by dropping the engine lock while it waits. The init mutex gets lazy, atomically published creation behind lockInit. stopDispatcherForShutdown still needs writing and a look at the caller-runs-the-loop case. Tests should pin down several things. Threaded, a non-dispatcher emProcessEvents returns 0 without consuming quit. A waiter on another thread returns once the handler runs. Leaving threaded operation releases sleepers. Shutdown from a non-loop thread joins the dispatcher.